The pet's windows land in the wrong place. Centring uses only the client area, so the caption and menu bar push the window off-centre and low. A saved position is checked only against the primary screen's full size. On a multi-monitor desktop, or after a monitor is unplugged, the window can open partly or wholly out of reach. Centred windows should really be centred, and a restored window should show whole on a screen that exists.

Today the main window is centred in two places: Game::CenterOnScreen and, separately, the Program constructor. Both subtract ClientWidth/ClientHeight from ScreenSize. The frame, caption and menu bar are ignored, so the window sits low. When a save is loaded, ApplyLoaded compares Words[254] and Words[255] only against the primary screen's width and height. A position on a second monitor to the left or above is pulled back to 0. A position past the right edge of the primary is yanked back, even when another monitor is there. If that monitor is gone, nothing checks it.

The platform needs to give me two things: the whole frame size of a window, and the usable rect of the screen under a point, or of the nearest screen when no screen holds it. I put the distance math on a new Rect so that the fake and Qt platforms share it, in 64-bit so that far-off saved coordinates cannot overflow. The middle of the window also needs clamping before it is used as a lookup point. Centring goes through CenterOnScreen, and loading goes through a new PlaceOnScreen. The Qt frame size is awkward before the window is shown, so I borrow the frame of a window that is already visible. Tests should pin down several cases: centring with the 22-pixel caption plus the menu bar, a saved place past the right or bottom edge pulled in, a window slightly off the top-left kept where it is, a window wholly off reset, and a position on a second screen kept while that screen exists.